When the save or open dialog hides the file patterns, some Qt versions report the chosen file type by its label alone. The program then doesn't recognise it and always acts as if the first type were chosen. It should honour the type the user actually picked.

Today `Execute` looks up `dialog.selectedNameFilter()` in the list from `nameFilters()` with `indexOf`. It takes that position plus one, and falls back to 1 when nothing matches. That works only when the dialog hands back exactly the string we gave it. While the patterns are hidden, some Qt versions return only the label part, so the lookup fails and the answer silently becomes entry 1. I'll move the matching into a small const member, `filterIndexOf`. It accepts either the full name filter or the label alone. It takes the label from `Filter`, split on '|', as every even-numbered part, which probably lines up with how `nameFilters()` builds its entries.

I compare labels after `simplified()`, because the reported text may differ from ours in whitespace. The result stays 1-based, and 1 is still the answer for unknown input. Putting this in a member rather than inline also makes it testable without running a dialog. A test should pin down three things: a full filter string maps to its entry, a bare label maps to the same entry, and an unrecognised string yields 1.